Writing a whole buffer to a descriptor, retrying on interrupted and short writes, is only available privately inside the atomic-file code. The new trash support needs the same dependable write, and both places should share one routine so they retry and report failures alike.

Today writeAndSync calls a file-local writeAll. It loops over ::write, retries on EINTR, advances past short writes, and returns lastError() as a std::error_code. The trash code I am adding will write to descriptors too, probably its info files. Copying the loop there would leave two versions that could drift. So I move the loop into a shared descriptor header and delete the local copy here. The shared version probably reports errno as a plain int, with zero meaning success, which keeps it free of error_code for callers that work in errno terms.

In writeAndSync I then wrap its result as std::error_code with system_category. The existing checks stay as they are: !error before fsync, then the close handling. A zero result must convert to an empty error_code, or fsync would be skipped. The shared routine's unit tests still need a look. They should cover an empty buffer, a retry after a short write, and a failing descriptor that returns its errno.